The axis tick code and its tests do not follow the project's formatting conventions. Namespace and control-flow braces sit on their own lines, trailing comments use two spaces before the slashes, braced initializer lists have no inner spaces, and some lines run long. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change and buries the real edits. I want both files brought in line with the project style so later changes show only their real content. Tick generation and value formatting must behave exactly as before.

The tick code is correct, but its layout is inconsistent. The anonymous namespace opens with its brace on a separate line. The loop in Multiples, the step search in MakeDateTimeTicks and the power-of-two and decade branches in LogTicks all use Allman braces. Trailing comments such as the one on `tick = 0.0` and the closing `}  // namespace` have two spaces before the slashes. Initializer lists such as `{1.0, 2.0, 5.0, 10.0}` in NiceLinearStep and `{1.0, 2.0, 5.0}` in LogTicks have no padding inside the braces. The test file has the same habits in its Case tables. It also has one EXPECT_EQ in the date-time test that runs past the line limit with `<< c.day` on the same line.

The project's configured style probably attaches braces to namespaces and control statements, keeps function-body braces on their own line, and pads braced lists. The cleanest fix is to run the formatter over both files and accept its output. Adjusting lines by hand would drift again the next time someone formats. The hand-written layout also cannot be kept by disabling formatting for these regions, because the goal is conformance. Function definitions such as NiceLinearStep and the TEST bodies keep their opening brace on the next line, so I should not flatten those myself.

The one place that needs care is the `steps` array in MakeDateTimeTicks. It is currently laid out as four rows, each tagged with a comment for seconds, minutes, hours and days. The formatter will pull the first row up beside `steps {` and stop aligning the comments. After reformatting, I need to check that each comment still closes the row it describes: 1 through 30 for seconds, 60 through 1800 for minutes, 3600 through 43200 for hours, and the two SecondsPerDay multiples for days. The array must still hold 19 values (six, six, five, two), because the declared size is 19.

Nothing here should change meaning. Every token stays the same and only whitespace moves. That covers the comparison tolerances such as `1e-9` and `1e-6`, `TickLimit` at 200, the `std::clamp` bounds, and the `count <= maxTicks && count >= 2` guard. In the test tables, the comments on the `-0.0004` case and on the case that rounds into the next day must stay attached to the same rows. The wrapped EXPECT_EQ must keep streaming `c.day` as its failure message.

Other sources in the project may share the old layout. The header for these functions should probably get the same treatment. I should check whether any other translation units still use Allman namespaces, so the style becomes uniform rather than fixed piecemeal. That wider sweep is separate work, though, and I don't want it mixed into this change.

No new test is needed, because behaviour does not change. The existing ValueFormat and AxisTicks tests should build and pass untouched. Those cover linear steps, date-time patterns, rounding to zero without a minus sign, NaN and infinity inputs, and the German locale. The useful extra checks are mechanical. Running the formatter a second time over both files should produce no further edits. Comparing the files with all whitespace ignored should show nothing.